A sorting index's trie can be checked today, but its entry table cannot. An entry may hold identifier 0, name a game that the sub base does not have, or list the same game twice, and nothing reports it. I want a check that counts such entries and names the first few, so damaged indexes can be spotted.

TBaseSorting can read any entry through EntryAt, and CheckTrie walks the nodes, but no check looks at the entries themselves. An entry is a 32-bit game identifier. It is bad if it is 0, if a sub base is given and does not have that game, or if it repeats an identifier already listed. I will follow the shape of TTrieCheck with a small result struct: the entry count, the bad count, the first bad entry numbers up to a reportLimit, and Ok(). Entries are numbered from 1 to EntryCount(). To find duplicates I collect (identifier, entry number) pairs and sort them. That is fine in memory because the header check already bounds the entry table by the file. A hash set would also work, but sorting keeps the reported order easy to fix.

For a duplicate pair, the later entry is the one marked bad. The combined bad list is then sorted, so the reported numbers come out in entry order. An inactive index returns an empty result. The header only needs a forward declaration of TSubBase, and the source file includes bases/SubBase.h for HasGame. Tests should pin down three things. A zero id is flagged, and an unknown id is flagged only when a sub base is passed. With one duplicate, the count is 1 and the later entry number is the one reported. firstBad stops at reportLimit while badEntries still counts every bad entry.